When the purchase popup offers an element, it shows no picture of that element. The popup logs "Bad file name popups_element_Sand.png" and leaves the spot empty, although it still shows the special-deal button. Buying an element should look like other purchases, with the element's picture on the panel. A name that has no matching frame should still fail the way it does today.

The popup applies a prefix rule to purchase pictures. A bare name such as "exclamation.png" is looked up as "popups_exclamation.png", and a path such as "pvr/popups.png" is loaded as a file. For "element_Sand.png" the lookup is "popups_element_Sand.png", and no such frame exists. The Popup test even encodes this as expected: no picture, not on the panel, the "Bad file name" error, and only the special-deal button, with a comment saying the picture comes with the shop. So the fix belongs in the assets, not the rule. The popups sheet needs the element frames under that prefixed name. The palette's element icons are also being redone in this work, so the element art can probably come from there. I would rather not special-case element names in the popup code, because the prefix rule already covers them.

The test case for Sand then expects a picture, placed on the panel, still with the special deal, and the title x position stays at 47. The error path still needs coverage, so I add "element_NoSuchElement.png". It should expect no picture, the special deal, and a log line naming "popups_element_NoSuchElement.png". The "if no picture" check should then look for that name instead of Sand.